A HART-IP address is checked by two parsers. One reads the targets file and the other opens the connection, and they word their errors differently. The same bad URL gets one message when it is checked and another when it is used. The connect-side messages are also vaguer: "is not a host name or address" does not say which character is wrong, and any path, user or query is refused with one general sentence. I want a single set of messages, in the clearer targets-file wording, that names the bad character, port or trailing text. Then the targets file and the connection report every mistake the same way.

Today `ParseHartIpUrl` picks a scheme and strips it. It then refuses any "/?#@" with "a HART-IP address holds only a host and a port" and passes the rest to `ParseAuthority`. Inside, `NameHost` answers "no host is named" or "\"x\" is not a host name or address". `ParsePort` has two messages: "is not a number from 1 to 65535" when the text is not digits, and "is not from 1 to 65535" without quotes when the value is out of range. The bracket cases say "the '[' of an IPv6 address is not closed", "unexpected text after the IPv6 address" and "must be written in brackets, as [::1]". The targets file has its own splitter for the same grammar, and its sentences are sharper. I want that file to rely on this parser instead, so this parser has to speak that file's language.

I am taking the targets-file wording into the shared code rather than the other way round, because those messages point at the thing to fix. `ParsePort` gets one refusal used for both the non-digit and the out-of-range case: "the port \"X\" must be a number from 1 to 65535". When zero is allowed, which is the listen-address path, it says "from 0". `NameHost` changes from `all_of` to `find_if`, so it can quote the first offending character: "\"c\" cannot stand in the host name \"h\"". The IPv6 messages become "needs its closing ]", "\"[h]\" is not an IPv6 address" and "unexpected \"rest\" after the address".

Two of those messages need to know the scheme: "no host after hartip://" and the brackets hint, "as in hartip://[::1]:5094". So `ParseAuthority` and `NameHost` take the scheme text as a new argument. `ParseHartIpUrl` keeps the scheme constant it matched and strips `scheme.size()` once, instead of doing it in each branch. The listen-address caller passes an empty view. With no scheme, `NameHost` falls back to "no host is named" and the hint reads "as in [::1]:5094". The hint prints the constant, probably "hartip://" or "hartip+udp://", not the user's own casing. That seems fine.

I am dropping the up-front "/?#@" check. The other parts already refuse those characters with a more precise message. A path or user lands in the host name and `NameHost` names the '/' or '@'. Text after a port lands in `ParsePort`, so "5094/x" is quoted as the bad port. After a bracketed address, anything that does not start with ':' is shown whole as unexpected. One trailing slash is still trimmed first, so "hartip://host/" stays valid.

Beyond this file, the targets file has to call this parser in its endpoint check and drop its own splitter and default-port constant. I still need to look at whether it depended on the host being lowercased there, and whether its "unknown endpoint kind" message for other schemes stays on its side. The --port help texts should mention the hartip forms now that they connect.

Tests should pin the exact strings. They should cover "hartip://" with nothing after it, "hartip://host:0", ":70000" and ":abc" in a URL, and port 0 accepted while "70000" is refused with "from 0" in the listen address. They should also cover "hartip://host/path" and "hartip://user@host" naming '/' and '@', "hartip://host:5094/x" quoting the port, an unclosed "[::1", "[::1]x", "[zz]", and "a:b:c" giving the brackets hint with and without a scheme. The targets-file check and the connect path should give identical text for the same input.